The per-run state still carries the animation setting as a 'Y'/'N' character, a leftover of a character-answer style, so every consumer compares against letters. The animation setting should be a plain yes/no boolean, and the cycle test should check plot calls against that.

In the cycle test, each recorded plot call is collected as a pair of the menu option and the state's anim field, which is currently a char. The expected sequence is written with 'Y' and 'N'. It says a save is still, a replot after it stays still, and only a view dialogue turns the key back on. Once the state field becomes a bool, this vector of pairs of int and char no longer fits. A bool would convert silently into a char, so the test would compare against the wrong values instead of failing to build.

I keep the sequence exactly as it is, with 'Y' mapped to true and 'N' to false, so the test still pins down the same behaviour across all nine plot calls. The real change is the state struct and the code that sets and reads anim. Those probably live elsewhere, and I still need to look them over for leftover comparisons against 'Y' or 'N'.